Pinning or unpinning a page now inserts into or erases from a hash set in the page manager. That work lands on the path of every page access, and it can allocate. Pinned pages must still be known without walking the cache, but pin and unpin should stop allocating and stop hashing. Session checks and invariant checks must keep working as they do today.

Today TKDXPageManager::Pin adds a page to the std::unordered_set FPinnedPages when its use count goes from 0 to 1, and Unpin erases it when the count drops back to 0. The TKDXPage destructor also erases the page if it dies while still pinned. CheckSessionChanges walks the set, and CheckInvariants compares it with the pages it finds in use. Inserting into the set can allocate a node, and a pin happens on every page access. I want pinned pages chained intrusively instead, through two new pointers on each page and a head pointer in the manager. Linking and unlinking then costs a few pointer writes and never allocates. A separate pool or a vector would still cost either memory or a search to remove an entry, while a doubly linked chain can unlink any page in constant time. UpdateLRU gets a similar cleanup: it can check FParentList directly and skip the Find lookup.

The edge cases are unlinking the head, which has no previous page, and a page destroyed while pinned, so the destructor needs the same unlink routine. Unlinking should also clear both pointers on the page. Iteration becomes a walk from the head. CheckInvariants should verify that every back link matches and that the chain has no cycle, then compare the chained pages with the pages in use. A test should pin and unpin pages at the head, middle and tail of the chain, nest pins on one page, destroy a page while it is pinned, and run the invariant check after each step.